Folder totals can silently wrap around. Sparse files on NTFS may claim up to 2^63 − 1 bytes each, so a folder holding three of them, or a damaged record claiming 2^64 − 1 bytes, sums past the largest 64-bit value. The total then restarts near zero and shows a tiny, misleading size for the folder and all its parents. Totals of size and of allocation should instead stop at the largest value. Such folders should be marked as lower bounds and counted in one scan warning. After a filter or a new recalculation, the marks and count should reflect the current sums.

The scan builds a tree of MFT records, and CalculateDirSizes adds each file's FileSize and AllocSize into SubFoldersTotSize and SubFoldersTotSizeAlloc on every ancestor folder. Plain unsigned addition wraps modulo 2^64. A folder of three sparse files of INT64_MAX bytes would report 2^63 − 3 bytes, 2^64 bytes less than it holds. Its parent would report less than the folder it contains. The decoder now keeps all 64 bits of a data attribute's size, and sparse files legitimately reach that range, so this case can occur on a real volume and is not only a sign of damage.

The scan anomalies already have a SaturatedTotals counter, documented as folders whose total reached 2^64 − 1, marked TotalSaturated and recounted by every CalculateDirSizes. The warning text speaks of folder totals that "reached the largest size". The run decoding now sums clusters with SaturatingAdd and multiplies with an overflow check. The folder sums need the same rule, and I still need to check that the accumulation in CalculateDirSizes goes through it for both the file-seeded path and the folders-only path. Clamping to the maximum and flagging the folder is better than widening to 128 bits. The fields that the views read stay 64-bit, and a flagged maximum is honest: the figure is a lower bound. I also prefer it to refusing the sum, which would hide the folder's size entirely.

A unit test pins this down without a volume image. I build the tree the way a folder walk does it. The root has record number 5 and holds a folder, record 6. The folder holds the files under test, and the root also holds one small file of 100 bytes with 4096 allocated. I run the recalculation across a table of cases. In the first case three sparse files of 2^63 − 1 bytes with nothing allocated saturate the size. In the second a size of 2^64 − 1 plus one byte saturates while the allocation stays at 8192. In the third small sizes fit but the allocations 2^63 − 1, 2^63 − 1 and 2 overflow. In the last sums fit exactly, at kHalf + kHalf/2 and 3. The allocation-only case matters because it must still mark the folder even though the size total is ordinary.

For each case I check the folder's two totals and that the folder and the root carry TotalSaturated exactly when the case saturates. The root's size must never fall below its child's, which is the direct symptom of wrapping. It must equal the maximum when the folder's size saturated, and the folder's sum plus 100 otherwise. The anomaly count should be 2, one each for the folder and the root. Warnings() should give a single line, not one line per folder.

The counter must follow the current tree. So I mark the big files Filtered and recalculate. The root then totals 100, the folder's flag clears and SaturatedTotals returns to 0. This catches flags or counts that only ever get set and never reset.

Finally, the folders-only mode seeds each folder with its own FileSize. Setting the folder's size to the maximum and the root's to 1 must leave both totals at the maximum and mark the root. That shows the seeding path saturates too rather than wrapping to zero.